The two vectorised row parsers, VectorRow (AVX2) and WideRow (AVX-512), each carry their own copy of the last step: turning four seven-digit integers and their decimal exponents into doubles with Clinger's fast path, applying the signs, and storing the result. The copies already differ in small ways, such as mask compares in one and movemask or blendv in the other. Any fix to the rounding, the power table bounds or the sign handling now has to be made twice. The two parsers should share that step, with identical results, and neither should get slower.

Today both row parsers end the same way. They take the 256-bit lanes, with the four mantissas in the low 128 bits and the four exponent magnitudes in the high 128 bits. They apply the exponent signs with an xor and subtract against negative_exponents, subtract 6, and take absolute values. They bail out if any power exceeds kMaxExactPowerOfTen, and otherwise gather four entries of kExactPowersOfTen. Each lane is then multiplied or divided by its power, the number's sign bit is xored in, and the four doubles are stored. VectorRow does the compare with _mm_movemask_epi8 and picks multiply or divide with _mm256_blendv_pd. WideRow uses _mm_cmpgt_epi32_mask and _mm256_mask_blend_pd. The arithmetic is the same in both, and so are the correctly rounded results.

I want one helper that both call. It takes lanes, negative_exponents, the sign lanes and the output pointer. It returns false and stores nothing when a power is out of range, so each caller can keep its own "return nullptr". It has to be always_inline and target avx2. Inlining keeps the per-row cost unchanged. The AVX2 target lets it inline into the AVX2 caller and into the AVX-512 caller, since the AVX-512 target set includes AVX2.

The helper uses only AVX2 forms, meaning movemask and blendv rather than the mask-register variants. That way it compiles under the narrower target. I could have made the helper a template on the instruction set, or kept the mask forms for WideRow. That would bring back the two code paths I am trying to remove. The mask versions are not meaningfully faster for four lanes, and the compiler may well turn the AVX2 forms into mask ops anyway when it inlines into the AVX-512 function.

The sign input is the part that differs between the callers, so I pass it in its final form: a 64-bit lane per value, with either bit 63 set or zero. VectorRow already builds sign_bits as four 64-bit values and puts them in with _mm256_setr_epi64x, so it just builds that vector before the call. WideRow takes its all-ones mask from _mm256_movm_epi64 and ANDs it with 1<<63 before the call. The helper then does a single xor. The order changes slightly: the sign vector is now built before the range check instead of after it. That has no effect on the outcome, because nothing is stored when the check fails.

Edge cases stay as they were. An exponent that lands exactly at kMaxExactPowerOfTen still passes, because the check is strictly greater-than. Negative exponent10 still selects division, through the cvtepi32_epi64 widening of the compare, so each 64-bit lane gets an all-ones or all-zero mask for blendv. A zero mantissa with a minus sign still yields -0.0 through the xor. The early return still leaves values untouched, which the callers' fallback probably relies on. I should check that every caller treats nullptr as "use the scalar path" and does not read values in that case.

Tests should run the same rows through the AVX2 path, the AVX-512 path where the hardware has it, and the scalar clinger_fast_path, and require bit-identical doubles. The rows should include mixed-sign numbers, negative zero, exponents at ±kMaxExactPowerOfTen relative to the offset of 6, and one just past the limit so the fallback triggers. There should also be rows where only one of the four lanes is out of range or negative, to catch any lane-order mistake in the extracts.